The rise/set altitudes, the Moon option for the rise/set search, and the second output equinox live in process-wide globals that every body object reads while it computes. The configuration and options dialog should store these values with the main window's computing state. Each body and table should carry its own copy, so computations stop depending on hidden shared state.

Today ApplyConfiguration copies s.HorizonAltitudes into the global RiseSetAltitudes and s.MoonOption into the global RiseSetMoonOption, alongside o.HorizonAltitudes and state_.Computing.MoonOption. The options dialog handler also writes RiseSetAltitudes directly. SunRiseSet then reads RiseSetMoonOption, RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes from the globals header. I want to delete those externs together with SecondEquinoxT. In this file, both assignments then go to state_.Computing.RiseSet, which holds Altitudes and MoonOption. The bodies get these values through the settings they are constructed with: TKepler copies RiseSet and SecondEquinoxT from a TBodySettings, and the daily table passes them on through BodyRequest.

The other three switches (limb, precise, internal Moon) also need a home in that struct, and every place that set them through the globals needs checking. I also have to make sure the computing state's RiseSet is what actually ends up in each body's settings, and that nothing still includes the globals header for them. A test should apply a configuration with non-default horizon altitudes and Moon option. It should then confirm that the Sun's rise/set result matches those values, and that a changed options dialog choice reaches the next run.